The raster description we hand around after opening a dataset says band 1's data type only as a name such as "Byte" or "Float32". It does not say how many bits a sample takes, or which files make up the dataset. Callers that check sample depth or need the raster's sidecars or a VRT's sources have no reliable way to get either.

RasterInfo now holds the path, the size, band 1's data type as GDAL names it, and the geotransform and CRS. The background loader already reasons in bit depth: check_depth compares bit_number with 32 for the temperature function. For a GDAL-opened raster, that number could only come from parsing the type name. That is fragile, because "Int8" and the complex types don't map neatly. So I'm adding an integer sample_bits, filled when the dataset opens from GDALGetDataTypeSizeBits on band 1's type. It defaults to 0, so a raster that was never opened can't be mistaken for a real depth.

I'm also adding a files vector, copied from GetFileList. That list is null-terminated, can itself be null, and has to be released with CSLDestroy. The struct needs <vector>.

A test should open a Float32 raster and expect 32 bits. It should open a VRT and expect its source files to appear in files, alongside the VRT itself.